Yaz0 decoding spends too much time per group. Typical game archives are mostly literals and back-references, some of them long runs, yet the decoder handles every group as a separate step through its main loop and moves literals and short-period copies one byte at a time. Decoding should run noticeably faster on ordinary data while giving exactly the same output. A declared size that ends mid-stream must still cut the output at that byte, and a damaged stream must still be refused with the same offset and cause.

Today `DecodeYaz0` decodes one group per pass through its outer loop. Each pass checks the stream status, asks `input->available()`, and tests whether the fast path applies: at least `kMaxGroupSize` bytes buffered and at least `kMaxGroupOutput` bytes left before the declared size. Inside the fast path an all-literal flag byte of 0xFF becomes one 8-byte copy. Any other flag byte is walked bit by bit, with a literal moved as a single `*op++ = *in++`. A reference is checked against `total` plus the bytes written so far in the group. If it reaches before the start, the group is redone by the careful per-bit path, which produces the error. So the fixed cost is paid for every group, and mixed literal runs never get a wide copy.

My plan is a separate `DecodeGroups` loop that works through as many groups as the limits allow, without going back out. Its bounds are worked out once per call. The input limit is the available bytes minus `kMaxGroupSize`, so any group that starts at or before it is complete in the buffer. The output limit is the smaller of the buffer capacity less `kMaxGroupOutput` and `kCopySlack`, and `out` plus the room left under the declared size less `kMaxGroupOutput`. A group that starts at or before that point cannot pass the declared size or run into the slack. Afterwards the caller updates `total`, `out` and the input skip from the moved pointers. The fast path now comes before the flag byte is read, so the careful path starts from the group's beginning again, and the old rewind to `group_start + 1` is no longer needed.

Runs of literals are handled by putting the flag byte at the top of a 32-bit word and counting its leading ones. The zero bits shifted in below stop the count at the group's end, so `__builtin_clz(~word)` never sees zero. An 8-byte memcpy then covers any run of up to eight literals. It can read past the run because the whole group is buffered, and it can write past it because the output limit leaves slack. A `left` counter ends the group after eight items.

The reference check becomes `distance > op - base`, which is simpler than tracking `total` alongside `op`. It is only correct if the bytes from `base` to `op` really are history: all output so far, or a whole window of it once the buffer has been shifted. I still need to confirm that the buffer management keeps that true. On a bad reference the function puts `in` and `op` back at the group's start and returns false, so the careful path repeats the group and reports it exactly as before.

Long references now matter more, since a group can produce thousands of bytes. `CopyBack` needs matching work. For distances of 16 or more it copies 16 bytes per step for any length, not just lengths up to 16. For short periods other than 1, it first writes a span of whole periods covering 8 bytes one byte at a time, then copies 8 bytes at a time from one span back. Every step reads only bytes already written. Both paths overshoot by less than 16 bytes, which `kCopySlack` has to cover, and the output limit already reserves it.

Tests should use data with long runs and many kinds of group, not the short sentence used now. One test should set the declared size to a wide spread of values, every byte near the end, so the cut falls inside literals, short references and the longest references, and the output must equal that prefix. The test that cuts the stream at every length should use the same data, so that truncation inside the fast path still falls back correctly.